Parsing device identifiers still works through output parameters. The caller declares a TDeviceId and an error string, then checks a bool. Tests and callers have to juggle three things, and it is easy to read an id that was never filled in. Parsing should give back one result that holds either the parsed identifier or the error text. That would match how other parsing and loading calls in the project report failure.

Today ParseDeviceId takes the text, a TDeviceId reference and a QString error reference, and returns a bool. The identifier test row checks the bool against the expected validity. For invalid input it checks that the error mentions the "indi://host:port/Device Name" form. For valid input it compares host, port and device, then reparses ToString() into a second id to confirm a round trip. Other call sites repeat the same pattern: the device chooser, the driver factories and another test. They are moving to TExpected, so ParseDeviceId should return TExpected<TDeviceId> and this test should follow.

In the test I read Ok() against valid and take Error() when parsing fails. I bind the value by const reference only after the failure branch has returned, so nothing dereferences a failed result. The round trip calls ParseDeviceId(id.ToString()), checks Ok(), and compares through operator->. The test still pins down the same things as before: the validity flag, the error hint naming the expected form, the parsed fields, and a stable round trip. Every remaining caller of the old signature needs a look so it still builds.